The tests for closing a running companion only cover one that cooperates, and even that case has to sit through the full fifteen-second settle time. What setup does with a companion that ignores the close request, one that stops answering while being asked, or one that was already hung is never checked. Neither is a screen saver configuration that never becomes ready for input. These cases can't be tested today because each would wait minutes. I want all of them covered with short waits in the tests, while the product keeps its own wait limits exactly as they are.

Right now the install worker hard-codes its waits. kCompanionCloseTime is 120000 ms, kCompanionSettleTime is 15000 ms and kConfigureIdleTime is 240000 ms, all in an anonymous namespace. CloseCompanion asks the companion to close with the close limit. If it took the request, it waits up to the same limit for the window to go, and then it always pumps messages for the settle time. RunSaverConfiguration waits up to the idle limit for input idle, and only if that succeeds does it wait for the program to end. The single existing test pays the real fifteen seconds and checks that the wait lands between 15000 and 30000 ms. An ignoring or hung companion would cost two minutes or more, and a never-idle configuration four. That is why those paths have no tests.

I'll make the waits a parameter. There will be a small struct holding the close, settle and configure-idle limits, with the current values as its defaults and a constexpr product instance. InstallWorker takes it by reference, defaulting to that instance. The run keeps a pointer in InstallRun, and WaitForCompanionToGo takes its limit as an argument. I considered mutable globals that tests overwrite, and an environment variable like the probe's PROBE_EXIT_CODE. Both would let a test's setting leak into the product or into the next test. A defaulted parameter leaves every product call site unchanged and makes each test state its waits. The test helper RunInstallWorker gets the same defaulted parameter. The worker header include moves into the test support header, because the default argument there needs the product instance.

The timings follow from the current logic. With close 3000 and settle 1000, a cooperative companion should cost at least the settle time and less than close plus settle. A companion that ignores WM_CLOSE still handles the message, so the ask probably returns quickly. The wait for its window then uses up the full close limit, and the settle follows. Its program file is still locked, so the run should fail with the single box "Couldn't write program file to:\n'C:\\Ignoring'\n". A companion that hangs when asked probably makes the ask itself time out at the close limit, after which only the settle runs. If it is started from outside the application directory, its files are free and the run succeeds. A companion already hung for more than the five seconds the system needs to call it not responding should probably be skipped right away by the ask. That leaves only the settle time. The run fails on the locked file, and the companion is still alive afterwards. For the two full-wait cases I'll allow five seconds of slack above close plus settle.

Isolation needs care. A successful run ends by starting the new companion, which must not be mistaken for the next case's. So the cases become a fixture whose TearDown terminates the started companion, waits for the new companion window after a successful run, and closes every running companion. A shared helper runs the worker with the short waits, checks that "Closing zindle" came first, and returns the gap to the next step.

For the configuration, the probe needs a mode in which it reads no messages and then ends. With PROBE_NEVER_IDLE set, it sleeps five seconds, writes its "end" record and returns. With configureIdle at 1000, the test should see the Configure step followed by the next step at least 1000 ms and under 4000 ms later, which shows setup did not wait for the program to end. The probe's "end" record should still appear, the run should still succeed, and the variants fixture must clear the variable in its teardown.

The header comment of the companion test file should also say that these waits are shortened and that the product runs the same steps with its longer limits.